Several test files each carry their own copy of a small helper that runs a call, catches the project's exception type, and returns its message, or "(nothing thrown)" or an empty string when nothing is thrown. The network protocol tests also keep a private hex-dump function. The copies differ in which exception type they catch and in how they report a missing throw, so failures read differently from file to file. Tests should check exception texts and hex dumps through one shared set of helpers, while asserting exactly the same messages and bytes as today.

The network tests for ShortMessage, ProtocolStream and KeepAliveThread define two helpers in their anonymous namespace besides receive. hex turns a byte string into lowercase hex using a "0123456789abcdef" table, high nibble first. agentError runs a lambda, catches runtime::AgentException, and returns error.message(), or "(nothing thrown)" if the lambda returns. Every error check is an EXPECT_EQ on that return value. The file also closes its anonymous namespace and opens another one right before the KeepAliveThread tests, for no reason I can see.

The same capture-and-compare pattern shows up elsewhere with small differences. The encrypted-message tests take a function pointer plus the message. The file utility tests have magicError and replaceError, which catch util::UtilException and return an empty string on success. The byte reader test uses try, FAIL and catch. A crypto test header already has an EXPECT_THROW_TEXT macro, but it requires what() to start with the message followed by " (", which only suits that module's message format. Each copy fails its own way. A missing throw becomes an EXPECT_EQ mismatch against a sentinel string. An exception of a type the copy doesn't catch escapes the helper and fails the test as an uncaught exception, with no hint of the expected text.

I want one shared header with assertion macros, not a generic capture function that every file keeps calling. A macro can take the statement directly, so the call sites lose the lambda wrappers, and it can report the expected text when nothing is thrown instead of comparing against "(nothing thrown)". I need two forms. One checks the message text exactly, which covers the protocol, underrun and magic-number texts. The other checks only a prefix, for messages that end in variable detail, such as "received invalid encrypted message from host: ciphertext length" or "failed to replace file (...): " followed by a system reason. The crypto header's macro should move into that shared header, and the crypto callers probably need a look to confirm their " (" suffix checks still mean the same thing. The hex function moves into a shared test-bytes header as test::hex, so the expected strings here stay exactly as written.

Some edge cases matter. In ReportsCodeErrorsWithTheirExactTexts, three reads in a row each consume one code and throw, and each must still be checked against its own text. In RefusesAStringLongerThanItsLimitBeforeReadingIt, the stream must still be usable after the length-limit throw: the next readString returns "abc" and read64 returns 4294967298. So the macro must catch the exception and let the test go on, not abort it. The message texts include a double space in "Protocol error. Expected" and hex such as "(0xe1e7e5f1)", so an exact comparison must not trim or normalise anything.

With agentError gone, this file no longer names runtime::AgentException, so its include of runtime/Exceptions.h can go in favour of the two shared headers. While I'm here I'll merge the two anonymous namespaces into one. The other files get the same treatment: the encrypted-message tests keep a tiny underrun(bytes) text builder, and the FileUtil test keeps a one-line verifyMagic wrapper so the istringstream setup stays out of each assertion.

The tests themselves should pin down unchanged behaviour: the big-endian encoding "0000000100000002" "00000003616263" "e1e7e5f1", the on-wire codes "e1e7e5f1e1e7e5f4", every quoted error text, and the readable state after a refused string. They should still pass after the move. A mutation check is worth doing: changing one character of an expected message, or making a call stop throwing, should produce a clear failure naming the expected text.